Provider CLIs are launched by running the configured executable directly. A Claude or Codex CLI installed as a Node.js script may fail to start, or start under the wrong Node. Turns, version checks and usage reads should all find and start the CLI the same way. A CLI that cannot be started should give one clear missing-CLI message.

Right now runCliTurn builds its process::Options by hand. It puts the executable first in argv and appends the arguments, so it knows nothing about which provider it is starting. That is the cause: a CLI that is a Node.js script starts only if the system happens to run it correctly. The doctor's version query and the Codex app-server reading build their argv the same raw way, so each place can disagree about how the CLI is found. I am adding a provider name as the first parameter and taking the options from the shared providerProcess(provider, executable, args). Then the Node lookup and the missing-CLI error live in one place instead of being copied into each caller.

I keep checkArgumentSizes ahead of the lookup. cwd, outputCap, maxLineBytes and the idle handling stay as they are, set on the options that come back. A CLI that cannot be started now throws from providerProcess before anything runs. The header comment has to say so, and the Claude and Codex adapters must pass "claude" and "codex". A test should check that a turn passes its arguments through unchanged. It should also check that a missing CLI produces the single missing-CLI message.